The check that the board shows what a JPEG itself decodes to, and never the thumbnail a camera or editor embedded, sits in the test file for the PNG decoder, the bitmap reader and fuzz inputs. It builds its own EXIF photos and calls the thumbnail maker directly, apart from the reader tests that already cover the board's other formats and a turned JPEG. The same guarantee should be checked where the other board cases are: plain, turned and cut-short JPEGs with an embedded thumbnail, each showing the photo's own size and colours. This file should keep to decoders and fuzz inputs.

Right now boardShowsTheFileItself writes each case to photo.jpg and passes it to ThumbnailMaker::make through describeFile with 128. It checks that the natural size has 1600 × 1200 pixels and samples colours a quarter in from the top left and the bottom right. The cases are a red|blue photo with a green|yellow thumbnail at orientations 1 and 6, and a photo cut short after its last scan marker with a thumbnail of the same scene, where the grey bottom right is what proves the photo was used. It is the only reason this file includes exifjpeg.h and ThumbnailMaker.h, and it does not fit the file's header, which is about decoders, lying bitmap headers and fuzz inputs.

The reader test already builds a 1600 × 1200 red|blue JPEG turned by orientation 6 and has a table with size, natural size, failure and a colour near the top for each board or viewer row. I want the embedded-thumbnail cases there as rows, not as a second hand-made harness that calls the thumbnail maker on its own. So in that fixture I keep the encoded photo, and for orientations 1 and 6 I write it with a thumbnail of the green|yellow scene. I also write a copy cut at two fifths of the way through the last scan. The rows expect 128 × 96 or, turned, 96 × 128 on the board, natural 1600 × 1200 or 1200 × 1600, no failure, and red in the top colour.

For the cut file I use the other scene's thumbnail, not one of the same scene. With a green|yellow thumbnail, red a quarter in from the top left already tells the photo from the thumbnail. That lets the single top-colour column carry the check, and I don't need the grey bottom-right sample the old test relied on. The blue bottom right of the whole files is no longer sampled. I accept that, because the point is which image is used, not how all of it decodes. For orientation 6 the stored left half, which is red, comes to the top, so red still holds after the turn. The comment on the top column says "top middle", which is wrong for these samples. It needs to say a quarter in from the top left, and I should check that the existing rows that compare red still hold under that reading.

Here I drop the test, the two includes, and the mention of the camera JPEG in the header comment. I should check whether write and distance are still used by other tests in this file, since this test used both.